When a day label comes after a time, as in a tray tooltip line, a copied line or a spoken row, it is capitalized like a column heading ("Tokyo 8:00 AM Tomorrow"). In German this misleads, because "Morgen" reads as "morning". Labels within a line should follow the locale's mid-sentence case. Column headings should keep their capital.

At present ClockRowTexts holds one dayLabel, made by ClockFormatter::dayLabel. For the relative format and an offset of ±1, that function returns the words "Tomorrow" or "Yesterday" through QCoreApplication::translate. Otherwise it formats the short date with no capitalization context. The same capitalized text therefore heads a column and also sits inside lines. Sharing one string is the cause: case depends on where the label stands. I am adding a second field, dayLabelInLine, next to dayLabel rather than lowercasing the string at the point of use. Lowercasing by hand would break languages with no case, and dates whose case differs by locale. The formatter takes a place, column or inLine, and lets the locale's own rules decide the case. The comments' example changes to "Tokyo 8:00 AM tomorrow".

The users still need a look. glanceLines, shareLine's line and the spoken rows should probably read the in-line field, while column headings keep dayLabel. The tests should pin both places across several locales: German "Morgen"/"morgen", Spanish and French dates, pt_BR, and Japanese, which has no case. They should also check that a column in English still reads "Tomorrow".